Several test files define small file-local helpers with very generic names. In this litter test file they are a seed constant called `kSeed` and a helper called `draw`. Other test files use the same kind of names (`key`, `Stream`, `kWidth`, `rgba`). When test sources are built together, for example merged into a single translation unit, these names can clash or quietly resolve to the wrong helper. The litter tests should use names that cannot collide with other test files. They must behave exactly as they do today, with the same seed, the same draws and the same expectations.

This file seeds every `std::mt19937` from a file-level constant `kSeed` (0x4C495454). It takes values from the generator through a helper `draw`, which returns `random() >> 17`. The calm-weather test uses `draw` on a second, reference generator to predict which of the 32 slots gets lifted every 32nd step. `whirlSpot` uses it twice to work out where the whirl lands, about 5 m ahead of the camera. Nothing about how these work is wrong.

The trouble is the names. `kSeed` and `draw` are about as generic as a test helper name gets. Other test files already have the same kind of short name: a `key` event builder, a `Stream` struct, `kWidth`/`kHeight`, and a local `rgba`. If test files share one translation unit, which is probably the goal here, two anonymous namespaces do not keep their contents apart. They merge into one, so two `kSeed` definitions are a redefinition error. A second free function called `draw` with a different signature is worse, because it becomes an overload and a call could silently pick the other one. I want the names in this file to say they belong to the litter tests.

I could instead wrap the helpers in a named namespace and qualify every use, or nest the `TEST` bodies inside it. That spreads `Litter::`-style prefixes through every test and mixes up with the `Game::Litter` type the tests already import. Renaming to `kLitterSeed` and `litterDraw` is smaller and keeps every call site easy to read. It matches how the other files are being handled: `key` becomes `keyEvent` and `Stream` becomes `VideoStream`. Helpers that really are shared, such as `rgba` and the window size, move to a common place. The seed and the draw are specific to the litter tests, so they stay here under clearer names rather than moving to a shared header.

The rename must not change behaviour. The seed value stays 0x4C495454 and `litterDraw` keeps the `>> 17` shift. The calm-weather test depends on the reference generator and the one inside `Litter::step` consuming draws in exactly the same order. `whirlSpot` takes its generator by value so the caller's stream is not moved forward, and both of those keep working. I have to catch every use: each test that builds `std::mt19937 random(...)`, the `reference` generator, the masked index into `litter.items`, and the two coordinate draws in `whirlSpot`. A leftover `kSeed` would either fail to compile or, worse, pick up some other file's constant if one is visible. The local variables named `random` shadow the C library function of the same name. That already compiles today and I will leave it alone.

`kStepMs` is also generic, and it is worth checking whether any other test file defines it. If one does, it needs the same treatment. For now I am limiting the change to the two names most likely to collide. The `using Game::Litter...` declarations bring in names that are already unique, so they can stay.

For verification, every litter test should pass unchanged with the same hop counts, flight lengths, whirl spots and step counters. That shows the renamed seed and draw produce the same sequence. The build that compiles several test files together should get through this file with no redefinition or ambiguity errors. A grep for the old names in the test tree should find no dangling references.